Saving a card file today builds one contiguous copy of the whole data file in memory (every record plus the preserved tail) before writing it out atomically. Large files therefore need twice the memory at save time. The atomic-write helpers should be able to write content that already sits in several places in memory, without first gathering it into one buffer, and a failure part-way through must still fail the whole write.

Right now writeTemporaryBeside and replaceFileAtomically take a single string_view. To fill it, cardFileContent appends every record into a reserved std::string and then appends dataFileTail, so the save holds a second full copy of the file. I want overloads in the header that take a span of string_views, and the single-view versions should just forward one piece to them. Underneath, writeTemporary takes the pieces, and a writeAll overload loops one write(2) per piece. I don't use writev, because a short or failed write on one piece would be harder to attribute. Each piece's failure, such as a full disk, should surface on its own and abort the temporary file. The same fchmod, then write, then fsync/close order stays.

Callers change with this. The card file code can hand over the records' contiguous bytes plus the tail as two pieces, and the commit path passes its pieces through. A test should write pieces that include an empty one and check the file is their concatenation in order. Under a file-size limit that the third piece crosses, it should check the call returns file_too_large with an empty path and leaves no leftovers.